The end-to-end test that sends TERM and INT to a running migration works, but it is hard to read. The input is built in a long-winded way. Each moment to wait for is wrapped in its own callable. The command, the status and the final checks carry more ceremony than they need.

I want the same test in a shorter form that a reader can take in at a glance. It should keep the same six cases, the same timing and exit-code expectations, the same log line and the same cleanup checks on the working folder.

Today the test builds 64 separate 1 MiB text files of random letters so deflate has real work. It also builds twenty .reg files, each assembled key by key with a per-file value line. The rename rules are appended in a separate loop under a `<migration>` root. Each case carries a `std::function<bool()>` moment. Two lambdas produce these: one that reads the engine's `in.log` for a given text, and one that checks whether `out.zip.1.tmp` exists. The status is stored as an int and turned into a string for comparison. That `std::function` is the only reason `<functional>` is included.

What the cases actually need to describe is simpler: a file to watch, and a piece of text that must appear in it. So I will give each case a path and a text instead of a callable. The engine's log and the temporary output file become two named paths. For the packing cases the text is empty. `find("")` returns 0, not npos, so the wait ends as soon as the temporary exists. I add an explicit `fs::exists` check before reading. That way a missing log or temporary simply keeps the loop waiting rather than depending on how `ReadFile` treats an absent file. With the callables gone, `<functional>` can go too. The status becomes a string ("143", "130"), compared directly against the contents of `status` plus a newline.

For the input I want the same load, built more directly. One 64 MiB file of random letters from the same seeded generator gives deflate the same amount to chew on as 64 smaller ones. The 10,000 key headers can be built once and shared by all twenty .reg files; I drop the per-file value lines, since the renames only move keys. The two rename rules per file can be appended in that same loop, under a short `<m>` root. That probably only works if the rules reader does not insist on a particular root name, and I need to confirm that. The deadline reads better as one minute than as sixty seconds, with no change in meaning.

In the loop I stop deleting `run.log` before each case. `Log().back()` only looks at the last line, and each stopped run ends with its own fatal line, so an appending log still gives the right answer. That is probably how the file logger behaves. I also stop sending the tool's stderr to /dev/null, so anything it prints there shows up in the test output. The pid is read once, at the point of the kill.

I will drop the separate `fs::is_empty(temp_)` check. `ListTree(dir_.path())` expects exactly `in.zip`, `pid`, `rules.xml`, `run.log`, `status` and `tmp/`. If the temporary folder lives there as `tmp`, as the listing suggests, then a leftover inside it would already show in the tree. That should be confirmed against the fixture rather than assumed.

What the test must keep pinning down does not change. In all six cases, TERM or INT is sent while unpacking, while migrating .reg files and while packing. Each must end the run within two seconds of the signal and exit with 143 or 130. Each must end the log with "[FATAL] Migration stopped by the user while" followed by the step, leave only the expected files, and leave `in.zip` byte for byte as it was.